String-table lookups in the history export command use a bare number (61451) for the "can't open file" message. Elsewhere in the codebase the same kinds of messages go through scattered local constants or other bare numbers. Every lookup should use one shared, named set of message identifiers. That makes it clear which message is meant and stops the same string being referenced inconsistently.

Today HistoryCommand writes the export with platform::WriteFileAtomically. On failure it prints platform::GetString(61451), then the export path and the error text, and returns kExitFailed. That magic number is the same "can't open file" message that the catalog document reaches through its own kIdFileError. Nothing ties the two together, so a reader can't tell they are the same string. The project is moving every lookup onto a single shared header of named ids. The per-file constants are going too: the alert code's operator and event ids, the mail ids in model, and the bare numbers in the mail tests.

In this file I include the shared ids header and swap 61451 for the named "can't open file" id. The output stays the message, a newline, then "path: error". I only rewrap the statement because it gets longer. The shared constant must resolve to 61451, or this message changes silently. A test of a failed export could compare stderr against GetString on the named id.